The Go to line dialog relies on an integer validator with a range. Out-of-range or malformed input is not answered with a clear message that keeps the dialog open. Any entry that is not a whole number from 1 to the row count should get the message "Please enter a number between 1 and N." and leave the dialog up for another try.

Today TargetRow takes an int that the dialog's wxIntegerValidator has already parsed, and returns line - 1 when 1 <= line <= totalRows, else -1. The parsing and range check live in the wx validator, so the core function cannot see what the user actually typed. I want TargetRow to take the raw text and accept only ASCII digits. Leading zeros are fine, so "0300" is valid. A sign, a space, an exponent or full-width digits give -1. The loop has to stop as soon as the running value exceeds totalRows, which keeps an overlong string from overflowing int. Empty text and zero also give -1. I also need a RangeMessage that formats the error text.

The dialog switches to a digits-only wxTextValidator, prefilled with Proposed. An OK handler calls TargetRow. On failure it calls prompts_.Fail with the message and reselects the field. The Go to line callers in the tests move to CStrW arguments. The tests should cover the boundaries 1 and totalRows, the rejected forms, and numbers big enough to overflow.